The command-line export is stricter and looser than the rest of the program in two ways. `--cyclist " Sam "`, typed with stray spaces, fails with "no cyclist is named", even though the program's name fields store names trimmed. An export given a `--from` day later than its `--to` day is accepted instead of being refused as a usage error. Both should behave sensibly, and the command tests should cover them.

Today `ChooseCyclist` passes `p.value(kCyclist)` straight into the query `Cyclist = ?`. Names are kept without leading or trailing spaces, as the name fields store them, so " Sam " never matches "Sam". I trim the value before the lookup rather than loosening the SQL. Trimming matches how names are stored, and leaving the SQL alone keeps the exact-match query and the ordering by ID as they are. In `Export`, the two `ParseDay` calls each check their own day, but nothing compares them, so a reversed range runs and probably writes an empty table. I add a check after both parse: only when both days are valid and `to < from`. It fails with `kUsage`, naming the two values as typed. Equal days stay allowed, and a range with only one end stays allowed.

The test extends the existing export test. It runs `--export rides sam.csv --cyclist " Sam "`, expects exit code 0, and checks that the first data row starts with Sam's 2024-05-02 08:00:00 ride. That shows the trimmed name picked the right cyclist, not merely that the run did not fail. A new table row asserts exit code 2 and the exact message "cranksheet: --from 2024-06-01 comes after --to 2024-05-01\n". The export dialog is moving to typed date fields at the same time, but that work has its own tests.